In the global settings dialog, the Logging page's folder field is too narrow. A usual log folder path shows only its last few letters, so users can't read where logs go without scrolling the field. The whole usual path should be visible.

Right now the dialog resizes to 537 by 293 in CreateControls. On the logging page, edtLOGPath sits in a horizontal row next to btnLOGBrowse with stretch 1. The field only gets whatever width is left after the labels and the rest of the layout, and that leftover is far too small for a path like /home/operator/.local/share/Tarvolt/Tessaline/Logs. Enlarging the dialog alone isn't enough, because the layout could still squeeze the field. So I'll also give edtLOGPath a minimum width tied to its font's average character width times 56. That scales with the font rather than using fixed pixels. I'll grow the dialog to 820 by 340 so the larger field fits beside the longest labels.

A test should set that usual path, show the dialog, and process events. It should then check that the field's contentsRect width, minus a small margin of 8 px for the frame, is at least the text's horizontalAdvance. That catches regressions regardless of platform font.